The `sound decode` command should turn an MPEG-1 Layer II audio file (.mp2) into a 16-bit PCM wave file. It should keep the stream's sample rate and channel count. It should give as many samples as ffmpeg's decoder does, and the sound should be practically the same. A stream we can't handle, such as a free-format stream (bit-rate index 0), should fail with exit status 1 and an error message that says it is free-format, not a vague failure. This matters because Layer II is a common sound format in the material we handle, and users need a plain WAV out of it.

The engine already decodes Layer II through VMPADecoder for movie audio. A standalone .mp2 file given to `sound decode` probably isn't routed to that decoder yet, so I want a whole-stream path. It feeds the file's bytes through a VMemoryBitstream into VMPADecoder and collects the 16-bit samples as a DecodedSound that the wave writer can take. Reusing the engine's decoder is better than shelling out to ffmpeg or adding a second decoder. It keeps one implementation, and movies and loose files then sound the same.

The decode loop has several details to handle. DecodeFrame can return kMPANeedMoreData while the decoder's output is full, so I drain and carry on, and I stop only once the source has ended. A change of rate or stereo mode between frames needs a drain before the format is switched, so that samples of the old format aren't mislabeled. Bitstream-empty and MPEG exceptions count as truncation rather than failure. The output format is always fixed to signed 16-bit little-endian. When no frame decodes at all, the reason comes from the decoder's last refusal. Free-format gets "free-format MPEG audio is not supported", half-rate MPEG-2 gets its own message, a non-Layer II frame says so, and otherwise the message is "no MPEG audio frame found". The command probably needs to print that error and exit 1. I still need to check how its dispatch picks a decoder by content.

The test builds a clip with ffmpeg: a 500 Hz sine, 32 kHz, stereo, 128 kbit/s. It returns early when ffmpeg is absent. It also makes a reference with ffmpeg's mp2float decoder as s16le. It should check that the wave reads back as 32000 Hz, 2 channels and 16 bits. It should check that our sample bytes match the reference size exactly, and that the noise energy stays below 1e-5 of the signal energy, with the signal nonzero.

For the free-format case, a frame at 128 kbit/s and 32 kHz is 144·128000/32000 = 576 bytes with no padding. So stepping every 576 bytes and masking byte 2 with 0x0F clears the bit-rate index in every header. The test then expects exit status 1 and "free-format" in the error output, which pins down the refusal reason rather than just a failure.